A port's worker thread waiting on a step handed to the Qt main thread can wake and continue while that step is still running, when the step itself closes the port. The worker must wait until a started step has finished; only steps that have not yet started should be dropped on close.

Today the header keeps a shared `Signal` (a mutex and a condition_variable). `runSync` waits on `*done || !token || !token->valid()`, and `cancel` only notifies. If the step closes the port, the token turns invalid mid-step and cancel wakes the worker. The worker then goes on while the step still runs, and anything the closure refers to may go away under it. Simply dropping the token test from the predicate would leave workers hanging on queued steps that nobody will run. What I need instead is an explicit per-request state: queued, started, finished or dropped, decided under one lock. I want that state shared with `TVaMainLoop`, which has the same promise, so both keep it the same way.

In the header, the `Signal` becomes a `shared_ptr<serial::TVaHandOvers>`, because posted lambdas may outlive the object. The mutex and condition_variable includes go, and the top comment states the new promise. Several edge cases matter. With no application object, the old code ran the step on the worker thread; now it is dropped, which is probably fine since ports are joined before the app goes. An exception from the step must still release the worker. The closure should be destroyed on the main thread. Tests should pin down four things: a step that closes its own port holds the worker until it returns, cancel drops queued steps and releases their workers, a throwing step still releases the worker, and nothing is left unfinished afterwards.